The renaming scripts can delete, add, move and convert parts of names, but they cannot search a name for a regular expression and replace what it matches. Users want a "Rechercher" group with two commands, 37 to replace every match and 38 to replace only the first, where the replacement can refer to capture groups such as $1. Values in script lines may be percent-encoded. A pattern that does not compile must stop check and apply before anything is read or written, and the error must give its position. A pattern too costly on one name must fail that name alone, with the reason.

The catalogue has five groups and 31 commands numbered by position, and the placeholder tables end at [Extension]. I plan to add group 36, "Rechercher", with commands 37 and 38, plus a ninth placeholder, [Motif] in French and [Pattern] in English. Its kind is a new Pattern kind, so a pattern value is not parsed as text or as an integer. Two errors come with it. InvalidPatternError carries PCRE2's message and a 1-based character position. PatternTooCostlyError carries the offending name and is raised when a match or depth limit is exceeded.

For the CLI I want these errors to fit the exit codes the program already uses. A bad pattern is a script problem, so check and apply should both refuse it up front with exit 2 and empty output. That means compiling every pattern before the first name is read, rather than waiting for the engine to reach the line. A runaway pattern on one name is an engine error, and apply already stops on those with exit 3, so I keep that behaviour. The folder commands should still rename the other files and report a failure for that file alone.

The tests need to pin several things. Capture references in the replacement. A byte name that is not valid UTF-8, such as x\xFF9, which must still be matched and kept. Percent-decoding, so a%3Db matches a=b, while a name that merely contains % stays unchanged. The exact French message text for both errors. For the cost limit I use (a+)+$ against forty a's followed by b.